The helpers that read and write the 10-byte x87 extended real of the record layout live only inside the dictionary's conversion code. Other parts of the project need the same handling, and it should be defined once in a shared base place, not copied per module.

Right now this file defines kExtendedSize as 10 and implements ReadExtended and WriteExtended with memcpy of those 10 bytes into or out of a long double. A static_assert requires a 64-bit mantissa and a long double of at least 10 bytes. The header declares both functions in vel::dict. The format has nothing to do with dictionaries, so I am moving the implementation, including the static_assert, into base/extended_real.h under ::vel. This file drops its local copies and the now-unused constant.

I could keep thin wrapper functions in dict that forward to the base versions. But using-declarations of ::vel::ReadExtended and ::vel::WriteExtended in the dict header keep every existing dict::ReadExtended caller compiling, with no second definition. I still need to check that nothing else in this file uses kExtendedSize, and that the dict header including the base header pulls in no conflicting names. Tests should round-trip values through the 10 bytes, including zero, negative numbers and large magnitudes. They should also check that bytes past the tenth in the destination are left untouched on write.